Several benchmark programs each define their own copies of the same timing and statistics helpers: per-thread CPU time, wall-clock time, process CPU time, and median. The copies can drift apart, so timings across benchmarks may stop being comparable. These helpers should be defined once and shared by all the benchmarks.

This benchmark defines ThreadMs, WallMs and Median in its anonymous namespace. ThreadMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. WallMs uses steady_clock. Median sorts a copy and returns the element at size/2, or 0.0 for an empty vector. A sibling benchmark carries the same ThreadMs and Median, plus a ProcessMs built on CLOCK_PROCESS_CPUTIME_ID. I'll move all four into one shared header under a bench namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

Worst and Mean are left local because only one file uses each. The shared versions must give exactly the same results, including Median taking the upper-middle element for even sizes and returning 0.0 when empty. Otherwise timings from before and after the move won't line up. The header also needs the includes these functions rely on (<ctime>, <chrono>, <algorithm>, <vector>). Any other benchmark that still has its own copy probably needs the same cleanup, and that still needs a look. A test should pin Median on an empty vector, on an odd size, and on an even size.